The banner in the main window and the logo in the About box load once at their designed size and do not follow the display's scaling. They should be shown at the right size for the window's current DPI and stay sharp when the window moves between monitors.

The helpers header already gives fonts, bitmaps, icons and image lists an owner that frees them, and MeasuringDc hands back a device context used for measuring text. Nothing owns a memory device context, though, and nothing puts back what SelectObject replaced. Producing a picture sized for a given DPI probably means drawing into, or stretching between, bitmaps in memory DCs. Each such DC has to be freed with DeleteDC rather than released the way a window DC is. A bitmap also cannot safely be deleted or handed to a static control while it is still selected into a DC. So I am adding a UniqueDc owner built on DeleteDC, and a Selection guard that selects an object and puts the previous one back when it goes out of scope. The guard cannot be copied, so the restore never runs twice.

Order matters. A Selection has to be declared after the UniqueDc it uses, so that the old object is selected back before the DC is deleted. MainWindow and AboutBox now call showPicture with loadPicture at each DPI from scaleTo, and MainWindow::loadPictures goes away. The resource generator also renders the banner and logo at several percentages. A test should check that repeated scaleTo calls at changing DPIs leave the process's GDI object count steady, and that the image the static control shows matches the scaled size.